When reading, writing or closing a file fails, the user only sees the fixed message: an unknown error for reads, a full disk for writes and closes. The real cause is thrown away, so a permissions problem or a locked file looks like a full disk. The system's own reason, in UTF-8, should be shown alongside the usual message.

Today the I/O error class keeps the operation, the path the user knows, and the raw error code. Its what() comes from ioErrorText and deliberately names a full disk for writes and closes whatever the cause. Nothing turns the code into words, and the code means errno on POSIX but GetLastError() on Windows. I keep what() as it is, so existing messages and tests stay stable. The error gains a separate reason() string that is built in the constructor right after the failing call, before anything else can change the error state. The reason reads "write failed: <system text>". A second constructor takes a step name, such as "cannot put the output in place", for cases where the operation alone is misleading, for example the rename of the staging file. The plain constructor delegates to it with a default step derived from the operation.

A free systemErrorText(int) wraps strerror, or FormatMessage on Windows, and converts the result to UTF-8. The command line then prints the reason as its own line. Tests should check that the reason starts with the expected prefix, contains UTF-8 names, and carries non-empty system text after the prefix.